The quiz's reporting method, SCORM version and export format are plain small integers today. Code and tests compare them against bare numbers like 0 through 4, and you have to remember which number means AICC, SCORM, server script, e-mail or the results store. That makes export logic hard to read, and it is easy to pass a wrong number without anyone noticing. These three settings should carry named, type-checked values. The numbers stored in the quiz XML must stay exactly as they are, so existing files still read and write back unchanged.

Right now TQuiz holds ReportingMethod, ScoVersion and ExportFormat as std::uint8_t. The meaning of each number lives only in a trailing comment on ExportFormat ("0 Flash, 1 standalone player, 2 document") and in the reader's head. The export code follows suit. ZipSuffix checks ReportingMethod == 0 and == 1 and ScoVersion == 0. CollectQuizMedia tests 3 and 2 to decide which PHP scripts and libraries to ship. ExportQuiz tests ExportFormat == 0 and == 1 for flash and standalone, and ReportingMethod == 4 before asking for the results server.

Nothing in the type system ties these numbers together. A 2 meant as a format can be assigned to the method field and the compiler accepts it. Renumbering or adding a case means hunting down every literal.

I want scoped enumerations with std::uint8_t as the underlying type: TReportingMethod, TScoVersion and TExportFormat. They sit in the quiz header next to TQuiz. Each enumerator keeps the exact integer it has today, because those values are the numbers stored in the quiz XML. I'll say so in a comment on each enum so nobody reorders them. I'm choosing enum class over plain enums or named constants because enum class refuses implicit conversion from int, and that refusal is the whole point. Keeping uint8_t as the underlying type keeps the size the same and makes casts at the serialization boundary trivial. The defaults carry over exactly: ReportingMethod starts as Scorevault (4), ScoVersion as Scorm12 (0), ExportFormat as Flash (0).

Because the conversion is no longer implicit, the XML reader and writer, including the legacy reader, probably assign these fields from parsed integers and write them back out. They need explicit casts, and those still need a look. I also have to decide what happens to an out-of-range number in a file. A static_cast will carry it through unchanged, and ZipSuffix falls back to ".zip" for any reporting method it doesn't recognise, as it does now. I won't add validation here. The point is naming, not changing what gets accepted. StandalonePlatform and ReportingLevel stay uint8_t for now.

Every comparison in the export code moves to the named enumerators with the same logic: Aicc for the AICC course files, Scorm for the manifest and the zip suffix, SendEmail and ServerScript for the scripts, Scorevault together with ScorevaultPreset for the server prompt. One of these conditions gets long enough to wrap.

The tests no longer compile with integer literals, so they move to names too: the export tests, the settings round-trip helper, the XML reading tests and the player movie tests. Table-driven cases such as the ZipSuffix table and the overlay/compression table can keep their integer columns and static_cast into the enum. That keeps the tables compact, and the cast also shows that the numeric mapping is stable. The XML tests are what actually pin the stored values: a hand-written document with method 2 must read back as ServerScript and SCORM version 1 as Scorm2004, and an old-format file must still read its export format as Standalone. If Aicc, Scorm, ServerScript, Standalone or either SCORM version drifted, those expectations or the ZipSuffix table would fail.